Every database operation prepares its SQL text again from scratch and finalises it afterwards. Parsing and planning a statement costs more than running most of ours, and the radio threads run the same few statements for every frame, so this overhead caps throughput. Prepared statements should be reused per connection, so that repeated texts skip the prepare step. Nested use of the same text must still work. Texts built at run time must not pile up. Closing a connection must leave nothing dangling.

Today the statement wrapper holds its sqlite3_stmt in a unique_ptr with a finalizer. Prepare resets that pointer and calls sqlite3_prepare_v2 every time, so each insert or load for every frame pays a full parse and plan. The caller already holds the database lock from Prepare until destruction. That means a statement kept between uses only needs its reset and cleared bindings, not a fresh prepare.

I'll keep a registry keyed by connection. Each entry maps SQL text to a statement plus an in-use mark. I'm choosing this over keeping a statement inside each caller's object because callers create short-lived CDbStatement instances. The ownership therefore changes to a raw pointer plus an m_Cached flag. Release either finalises the statement or, for a cached one, resets it, clears its bindings and clears the in-use mark. If the connection's statements were forgotten in the meantime, Release finds no entry and finalises the statement itself. When a nested operation reuses a text that is still in use, it must get a private, uncached statement.

Prepare gains a reuse flag that defaults to true; callers building SQL at run time pass false. A per-connection cap limits how many texts are kept, in case some caller forgets. Lookup goes through a transparent hash so it doesn't build a string each time. The registry is leaked deliberately so it is still there at exit, and its own mutex only separates different owners. The connection's owner, probably CDbManager::Close, must call ForgetStatements before sqlite3_close. Otherwise the close fails with statements still outstanding. Tests should pin down four things: the count from CachedStatementCount stays flat across repeated operations, nesting works, the count is zero after close, and a reopened connection prepares afresh.